The UTF-8-safe "copy a string into a caller's fixed-size buffer" logic exists in several places. The dialog suites have their own helper, and the document and app code each carry a private copy of the same loop. We want one shared routine that every suite uses, so truncation behaves the same everywhere and fixes land once.

Right now the entry suite's GetText calls DlgCopyOut from a dialogs header. That helper copies at most size-1 bytes, backs up over UTF-8 continuation bytes so no character is split, and always terminates. It does nothing for a null buffer or a size of 0 or less. DocumentCopyText repeats that loop with text.copy, and AppCopyOut repeats it with memcpy. The three copies can drift apart. Moving the dialogs helper into a util header and renaming it CopyTextOut removes the dialog-specific name, so document and app code can include it without depending on dialogs.

For this file, that means switching the include and renaming the call. The item, dialog and basic-services suites need the same edit. DocumentCopyText keeps its own early kErrBadParameter return, because the helper reports nothing. AppCopyOut becomes a one-line forwarder. Tests should pin down three cases: nothing written for a null buffer, termination at size 1, and truncation that never splits a multibyte character.